Checks that a string is "only digits, of some length" are hand-written in many places: receipt keys, serials, CIDR prefixes, listen ports, printer checkout numbers, status dates and memory sizes. Each does it slightly differently, and a config entry with an empty port slips through. The rule should be the same everywhere, empty port included.

In this file, `extrato` accepts a name only when its digit prefix is exactly 44 long and `find_first_not_of("0123456789")` finds nothing. `panel_action` clears the serial when it holds a non-digit. The other modules repeat the same idea: the status code has a private `digits` helper, the access list and config loader spell out size bounds by hand, and form.cpp already has a correct `all_digits(s, low, high)` hidden in its anonymous namespace. I am moving that helper out, declaring it in form.h, and calling it everywhere. One place changes behaviour. `parse_listen` only rejects ports longer than five characters, so an empty port falls through to `std::stoi`, which throws `std::invalid_argument` on an empty string. With a lower bound of 1, the entry is rejected instead.

The other call sites keep their behaviour. The serial keeps the empty case by passing 0 and `serial.size()`, the 44-digit key stays exact, and prefixes stay 1 to 3 digits. Since form.h becomes the shared home for validation, I am also moving `utf8_sequence` there from metrics and rebuilding `valid_utf8` on top of it, so there is one UTF-8 decoder. Tests should pin down `all_digits` at both bounds. They should also cover an empty port and a 44-digit key with a stray letter, and check that `valid_utf8` still rejects overlong forms, surrogates and code points past U+10FFFF.